Tests that stand up a loopback server currently register their routes by reaching through to the underlying HTTP library's server and using its request and response types. The tests should register handlers and write replies through the loopback server's own interface, so they no longer depend on that library's API.

Right now this OAuth1 checker test registers its "/photos" route through server.http().Get, with a handler that takes httplib::Request and httplib::Response and calls set_content. That ties every test that fakes an endpoint to httplib's names. Other tests do the same: the Facebook dialog, Pinboard, cookie, Evernote and rating-prompt tests. FacebookSite even stores httplib::Params. I want one consistent surface: get and post on LoopbackServer, handlers taking LoopbackRequest and LoopbackResponse, and replies written with setContent, setHeader and setRedirect. Parameters should come through LoopbackRequest::Parameters. That way the tests stop depending on a library detail, and the HTTP library could change later without touching them.

In this file I switch the handler and bring in the two using declarations. The test still drives requests with httplib::Client, so I include httplib.h directly rather than counting on the support header to pull it in, since that header probably no longer needs to expose httplib. The behaviour has to stay the same: a GET to "/photos" still answers "ok" as text/plain, and the checker still reads the recorded Authorization header.